The absolute-error splitter memoises side impurities per interval start and per interval end, but a table, once made, keeps every cut of the node that first asked for it for the rest of the build. On deep trees these tables pile up, hit the global size bound, and from then on new nodes get no memoisation, so sweeps fall back to recomputing impurities. Tables are also made for nodes whose children will never be swept. Memory held for these tables should stay near a couple of entries per sample, and caching should remain available throughout growth, with identical splits.

Today sideTable looks the key up in leftSides (keyed by start) or rightSides (keyed by end). If a table exists, it is returned as it was made. If not, a new one is made for firstCut .. lastCut, provided keptSides plus the new cuts stays within kMaxKeptSidesPerSample times the sample count plus 64. Nothing is ever dropped from a table, and keptSides only grows. In a deep interval tree every level adds tables, so the bound is soon reached. After that, sideTable returns nullptr and findBestSplit computes every side through sideAt's fallback, which is exactly the work the tables are meant to save.

The key observation is that intervals sharing a start, or sharing an end, are nested. Any later sweep that finds an existing table under the same key is a descendant of the node that made it, and its cuts lie inside that node's cuts. So when a node looks up an existing table, I can drop every entry outside its own firstCut .. lastCut without losing anything a later sweep could use. I'll add a private trimSideTable that erases from the front up to firstCut and resizes the back down to lastCut, then subtracts the dropped count from keptSides. The front drop is clamped to the table's size, and the case lastCut < table.firstCut clears the table outright. Erasing only frees memory if capacity follows, so I'll call shrink_to_fit on values and known once the size is at or below half the capacity. This avoids reallocating on every small trim. When every child is swept right after its parent, this keeps about two entries per sample, one per side of the node that last asked. I'll keep the existing bound for growth orders that leave many tables unasked, and reword its comment to say so.

There is a second source of waste: a node whose children never sweep still makes tables nobody will read. I'll add a make flag to sideTable. An existing table is still trimmed and returned whatever the flag says, but a new one is made only when make is set. In findBestSplit I'll compute the flag from the node. The largest child keeps node.count minus max(minLeafSize, 1) samples. A child is swept only when it has at least two samples and half of it is at least minLeafSize. If the largest child fails that test, no descendant will ask for these sides again.

The header's comment and the declaration of sideTable need to change to describe trimming and the make argument, and trimSideTable needs a declaration there. Other callers of sideTable, if there are any, need a look so they pass the flag. The SideTable struct keeps its firstCut, values and known fields. firstCut now advances as entries are dropped, so sideAt's indexing must keep subtracting it. I should check that it does.

A test should pin down that trees grown with this splitter are unchanged. In particular, deep trees with small minLeafSize should produce the same splits as before. It should also check that keptSides never exceeds the bound and returns to the actual table sizes after trimming. Edge cases to cover are minLeafSize of zero, nodes of two or three samples, and a lookup whose range falls entirely outside the stored table.